Registry lookups nested inside another registry transaction cost more than they should. Each inner read opens and releases a savepoint of its own, although it can neither change nor undo anything. The inner reads must stay correct. One that finishes or is abandoned inside a session where something was written must not end that session or throw away the outer transaction's writes. While in this area, I also want the public machine functions (selecting, marking, building, checking a machine) to be easier to follow and to accept a null error pointer. The "not a regular file" wording should also come from one place.

Today the Transaction constructor handles two kinds of read. An outermost read can join the session that an earlier read left open. If it cannot, it ends that session and goes on as an ordinary transaction. A read taken while another transaction is already open (s.depth > 0) is not joined. It becomes a nested level with outer_ false, so probably a savepoint that Commit later releases with Stmt::kRelease. That is a statement round trip for a read that sees exactly what its enclosing transaction sees and has nothing to roll back. Lookups that run many small reads inside one write pay this again and again.

My plan is to treat such a read as joined. When kind is Kind::kRead and s.depth is already above zero, I set joined_ and open_, record the generation, bump s.depth and return without touching SQLite. I prefer this to keeping the savepoint and trying to make it cheaper, because the existing joined_ path already means "a read riding on something open". The member comment gets widened to say so.

The joined path carries a trap. Commit and the destructor currently act on s.sessionWrote no matter how deep they are. On Commit that means EndSession; in the destructor it means dropping the session and rolling back. A nested joined read inside a session where something was written would then commit or undo the whole session from the inside, while the outer transaction still counts on it. So both places must check s.depth == 0 as well as s.sessionWrote. Commit decrements depth first, so the check sees the level that remains. The destructor branch must only reach the session teardown when nothing encloses the read. The generation check for a machine switch still applies to the nested reads, since they record generation_ like the others.

The second strand is cleanup. The internal header exposes SelectedDir, Select, BuildMachine, MachineExists, MarkMachineDir and SnapshotSerial. These exist, probably, only so the public functions elsewhere can call them. I want the public MachineDir, MachineExists, MarkMachineDir, SelectMachine, BuildMachineRegistry, RegistryViewSerial and SetFirstUsePopulate defined at the bottom of this file in namespace qv::sim. The regdb versions then become file-local or go away. Run, ChangeCommitted, EndSession, BuildMachine and g_firstUsePopulate move into the anonymous namespace ahead of Open. MarkMachineDir and BuildMachineRegistry substitute a local string when error is null. BuildMachineRegistry passes mayExist false, because only first use tolerates a machine made meanwhile. Where the public functions used to live, and any other caller of the removed regdb names, still needs a look so nothing links twice or dangles. The header also loses its filesystem and string includes.

The directory/FIFO/socket/device wording is written out both in IrregularFile here and in the .reg file loader. I move it into a shared helper in its own header so both messages stay identical.

Tests should cover four cases. First, a read nested in a write transaction sees the write and leaves it intact whether the read commits or is abandoned. Second, a nested read inside a session with a pending write neither commits nor rolls back that write early. Third, the outer commit still bumps the shared change counter once, so the QV_SIM_KILL_AFTER_WRITES count is unchanged. Fourth, an outermost abandoned read in a session that wrote still undoes it. Null error arguments and the unchanged "not a regular file" messages for a FIFO and a directory are worth a check too.